The EFW2 batch does not survive closing the window. The submitter record, the master file built so far and the list of clients already processed should be restored when the window opens and saved when it closes, so a batch can span sessions. It should also be possible to reset the batch and start over cleanly.

Today the batch struct holds the submitter record, the master records and the clients-processed names, and it can set the submitter boxes for a run. It has no notion of the files behind it, so the window has nowhere shared to load from or save to. I'm declaring a small struct holding the three paths, plus a function that builds them: the submitter and clients-processed files go in the program folder, and the master goes in the data folder's EFW2 folder. Load and save functions take that struct instead of separate path arguments, and Reset takes it too, because resetting has to delete files as well as clear memory. Reset should keep the rest of the submitter record, such as the EIN, and only zero the total and clear the last-client flag and both boxes.

Edge cases. A missing submitter file is created zero-filled. The master is marked read-only when saved, so loading has to clear that mark first, and deleting it during Reset has to as well. An empty master or an empty clients list must not write an empty file. Each file is written whole or not at all. Read failures raise EInOutError. A test should round-trip a processed client through save and load and check the total, the boxes, the master records, a case-insensitive Processed lookup, and that Reset removes both files.